Argument checking in the CLI subcommands is written separately in each one, so `run`, `info`, `nodes`, `monitor` and `send` each handle unknown options, missing or extra arguments and bad values their own way. The same mistake can get different wording depending on the subcommand: `--intf` complaints, for one. In `corvala run`, a malformed NAME=VALUE setting is only reported after the plug-in has already been loaded. Every subcommand should check its arguments the same way and report usage errors the same way. All argument problems should surface before any plug-in is loaded.

Today `RunRun` copies its arguments, runs `ParseRunOptions`, prints the usage line if nothing is left, and rejects any leftover word starting with "--" as an unknown option. Each check prints and returns `kExitUsage` on its own. It then builds a `CRealTimeHost` and loads the plug-in from the first argument. Only after that does it walk the remaining words as INPUT=VALUE pairs and reject one with no '=' or a leading '='. So a typo in a setting costs a plug-in load before the user hears about it. The other subcommands write their own checks with their own wording, which is why their messages drift apart.

I'm moving all of them onto one shared argument reader built from the subcommand and its raw arguments. It collects the run options and the positional words, with a minimum and maximum count (here one to `SIZE_MAX`). Failures are recorded rather than returned, and there is one `Ok`/`ReportUsage` exit point. For `run`, the setting check becomes another recorded failure. The single usage check then moves ahead of the host and plug-in load. That early check is the behavioural fix. I'd rather record failures than return at each one because it keeps each subcommand's body to a flat list of what it accepts. `nodes` and `monitor` already needed several options checked in sequence.

One edge case: after a recorded failure the loop still runs `emplace_back` on the malformed word. With no '=', `eq` is npos and `substr(npos + 1)` wraps to position 0, so nothing throws, and the settings are discarded once `Ok` fails anyway. `rest[0]` is only touched after `Ok`, so an empty argument list is safe, provided the shared reader really does fail when fewer than one positional remains. That still needs a look. Tests should pin down that a bad setting is reported without loading the plug-in, that a stray "--x" is still reported as an unknown option, and that the exit status stays the usage code.